The main panel and consent window screenshots, and the checks that read their texts, run as soon as the window is mapped. Rows can still be moving in the first frames after a map, so the grabs and text reads are flaky. They should wait until the layout has settled.

Right now the panel tests call waitForMapped and then go straight to grabAt2x, or read the consent window's texts. Mapped only means the window is viewable on the server and exposed in Qt. It does not mean the Quick scene has finished laying out. Text rows still shift in the first frames after a map, so a grab or a text read can catch them mid-move. Adding a fixed sleep would just guess at the timing. Instead I add a shared helper beside waitForMapped, declared in the header and usable with any QQuickWindow. It forces a frame, waits for frameSwapped, and snapshots each visible text with its scene rect. It only succeeds once two consecutive snapshots match and are not empty, so a blank window never counts as settled.

In this file I call it with ASSERT_TRUE right after waitForMapped, both for the main panel screenshot and for the consent window. The capsule bar test has the same race before its grab, so it gets the same call. Each per-frame wait is capped at 500 ms inside the overall ceiling. If the window never repaints, that attempt just compares its snapshots without a new frame, and a match still counts as settled. What the tests now pin down is that screenshots and text reads only happen once two consecutive snapshots matched.